Three road tests (export, keychain and share) each build the same recording xdg-open script inline, put it first on PATH and clear BROWSER and DEFAULT_BROWSER. The share road test also writes and reads its log its own way. We want one shared recording browser for the test support, and the three tests should read the opened addresses the same way, so the copies stop drifting apart.

Right now ExportRoadsTest::initTestCase writes a tiny shell script named xdg-open into m_folder. The script appends its first argument to browser.log next to itself. The test then prepends the folder to PATH and unsets BROWSER and DEFAULT_BROWSER. KeychainRoadsTest repeats this word for word. The share road test differs: it bakes an absolute log path into the script and reads the file itself with readAll and split. The helper header ExportHandOver.h already has openedAddresses, but that takes a log file path. I want a single helper in the support header that installs the browser into a folder and returns false on failure, so each caller can wrap it in QVERIFY. I am also moving the header to ExportRoad.h because it now covers the browser as well as the hand-over.

I'm keying openedAddresses on the folder, not the log path. The script always logs to "$(dirname "$0")/browser.log", so the folder alone identifies everything, and callers cannot pair the wrong folder with the wrong log. The share test's log therefore moves from the home folder into its bin folder. Its QTRY_VERIFY polls openedAddresses, which returns an empty list when the log does not exist yet, so the wait still works. Any other includes of the old header probably need updating too. The share test still pins down that exactly one create-page address gets opened.